Today every owner of the console wires its own timer by hand: it keeps a separate clock, then calls an alarm callback and decides what is due. Both the command-line session and the main window do this, so the same timing and wake-up logic lives in several places and can drift apart. The wanted outcome is one link engine that owns the clock and the deadlines. The real-time alarm should only wake that engine when its next deadline comes, and should stay idle while the engine is not connected.

Right now Despertador owns its own clock. It starts a monotonic timer, or takes an injected Reloj, and on timeout it only calls an alSonar callback. It is then up to the owner to re-arm it with armar after every change, measuring against the ahoraMs it keeps locally. The session and the trending widget each pass clocks and consoles around as well. Because the link engine now owns the clock, the console and deadline bookkeeping, I'll have the alarm hold a reference to the engine. On timeout it calls vencer. It registers itself through alArmar so the engine can re-arm it directly. At construction it arms for proximoVencimiento, so a deadline that already exists isn't missed.

armar has to stop the timer when there is no deadline and also when the engine isn't connected, so a dead link never keeps firing. The wait is measured with the engine's ahoraMs and clamped to the range 0..INT_MAX, as before. The destructor has to clear alArmar so the engine never calls into a destroyed object. Tests should pin down that the constructor arms for an existing deadline, that a disconnected engine stops the timer, and that destruction leaves no dangling callback.